The unit tests and the fuzz targets each carry their own in-memory input and output streams. The convert tests define a source and a sink that can run out of room, and the reader tests define yet another source. These near-copies of the fuzz helpers can only hand out input in one piece and may drift apart from them. I want a single set of memory streams that both the unit tests and the fuzz targets use, with chunked reads and a sink that fails like a full disk. The fuzz targets should behave exactly as they do now.

This fuzz target feeds the same text to app::convert twice. The reference run uses a memory_source with seed 0 and a memory_sink without limits. The second run hands out chunks chosen by the seed and uses an output that may keep earlier contents, have limited room, or a source that fails at a chosen byte. The helpers come from a header that lives in the fuzzing namespace. The unit tests do not use that header. The convert tests have their own text_source and text_sink; that sink writes up to room bytes and returns ENOSPC past them. The reader tests have a string_view memory_source. None of these can chunk input or fail a read, so unit tests cannot reach the cases the fuzzers reach.

Rather than polish one of the unit-test copies, I will promote the fuzz header. It is already the most capable: a seeded chunk schedule (0 hands out everything asked for), a fail_at point, a room limit and a grown flag. The fuzzing namespace no longer fits once the unit tests use it, so I am renaming it to something neutral. I am also giving the header a more specific name than memory.h, which sits too close to the standard <memory> to read clearly. In this file the work is mechanical. The include changes, and every fuzzing:: qualifier becomes the new namespace, including the never and unlimited constants. The checks themselves stay as they are.

Edge cases are in the callers, not here. The shared source probably keeps a view of its text rather than a copy. The convert tests therefore need a named string that outlives the source, not a temporary built inline. Those tests pass seed 0 so their expectations keep the one-piece behaviour. Where they set room to 62 or 0, they now pass it to the sink's constructor. They expect the same ENOSPC-style failure, so I must confirm the shared sink truncates and reports the error just as text_sink did. The reader fuzz target needs the same rename. The build setup must make the header reachable from the unit-test targets as well as the fuzzers, and that still needs a look.

For testing, the existing unit tests should pass with unchanged expectations: block counts, the end kinds, the lost line and the exact output text. That shows the shared sink and source match the doubles they replace. The fuzz targets should build and run on their corpora with no change in behaviour.